The glow button's glyph-placement accessors are named `layout()` and `setLayout()`. These hide the standard widget layout members, so the same call means different things depending on the pointer type. The button needs an unambiguous name for glyph placement, so skinning code and tests can't confuse the two.

`GlowButton` derives from `QToolButton`. It declares `Layout layout() const`, returning `m_layout`, and `setLayout(Layout)`, which stores the value and calls `update()`. Both hide `QWidget::layout()` and `QWidget::setLayout(QLayout*)`. Through a `GlowButton*` you get the glyph enum; through a `QWidget*` you get the widget's `QLayout`. A using-declaration could restore the setter overload, but `layout()` cannot be overloaded on return type. Renaming the pair is the only clean fix. I'll add a short comment saying the value is the picture's place beside the caption. The call sites in `skinComponent` (branching on `height >= 36` or `tag >= 100`) and the skin test need the new names; other callers across the project still need checking.

While in this area, `ToolPanel::refreshMargins()` does nothing but call `update()`, per its own comment. I'll drop it and call `update()` directly from the setters. The constructor then needs no call at all. The test should pin the glyph placement after skinning. The tall and the kept button should get `blGlyphTop`. The low one should be resized to 36 and get `blGlyphRight`.